When a user types file names into the Open dialog, some names are silently refused. If a typed name does not exist, or exists but the dialog's type filter hides it (for example a .gif while the filter shows only PNG), Qt keeps the Open button disabled. Pressing Enter does nothing, and the user is never told why. Every typed name should come back to the caller, so the application can open the files that work and say what is wrong with each one that does not. Typing a folder name on its own should still enter that folder.

Right now QtDialogService::OpenFileNames builds a plain QFileDialog in AcceptOpen mode, with ExistingFile or ExistingFiles depending on `multi`, and returns `selectedFiles()` after `exec()`. QFileDialog only accepts a typed name when its model lists that file. A missing name, or one the filter hides, leaves the Open button disabled, and Enter goes nowhere. The caller never sees those names, so the workspace code that reports why a file cannot be opened never gets the chance to run. From the caller's side it looks like the program ignored the user.

I could swap to the non-native dialog's AnyFile mode. That would accept anything, but it changes the dialog's meaning, including how folders are treated. I could also connect to signals such as `filesSelected`. Those fire only after Qt's own check has already passed, so they miss exactly the names I need. Instead I will subclass QFileDialog in an anonymous namespace. The subclass overrides `accept()`, reads the name field itself, and returns those names. When nothing is typed, or the only name is an existing directory, it defers to `QFileDialog::accept()` so the folder is still entered. Otherwise it stores the names and calls `QDialog::accept()` directly, which skips Qt's existence check and its warning box.

The button also has to stay usable. I will look up the children by their object names, `fileNameEdit` and `buttonBox`, and take the Open button from the box. I will put an event filter on that button and re-enable it on EnabledChange whenever typed names are present. Hooking `textChanged` on the line edit covers the moment the user types. These lookups only work once the dialog has created its widgets. So `WatchOpenButton` runs after the setup calls, just before `exec()`, and both pointers are checked for null.

To parse the field I follow Qt's own convention. If the text contains quotes, the names are the odd-indexed tokens after splitting on `"`; otherwise the whole text is a single name. Blank names are skipped. A `~` or `~/` prefix expands to the home path. Each name is resolved against `directory()` and cleaned, so absolute paths stay absolute and relative ones such as `nowhere/x.png` land under the folder currently shown. In single-file mode a user can still type several quoted names, so OpenFileNames trims the result to the first one. `Chosen()` falls back to `selectedFiles()` when nothing typed was taken, which keeps the normal click-to-select path the same as before.

Downstream, the workspace now receives names that may be missing, may be folders inside a list of several, or may be files it does not support. Its refusal messages probably need a case for a folder, and a reason for an image it cannot read rather than a generic error string. That is work in the workspace code, not in this dialog. A folder typed alongside other names will arrive as a path, and the caller has to name it.

The tests should type real keystrokes into the focused name field, because Qt rewrites the field from its selection when the field is unfocused. They should cover several quoted names mixing a hidden .gif, a missing file and a good one; a single missing name; a single filtered name; and an absolute path next to a relative path into a missing folder. Each case must return the expected absolute paths in the order typed, with no QMessageBox appearing and the dialog closing. Typing `sub` alone must enter that folder and keep the dialog open, and typing `inner.png` afterwards must return the file inside it.